The scanner test for a failed scan leans on SANE's PNM reader, which fails only while /tmp/input.ppm is missing. The result depends on the machine's /tmp, and the test checks the error only loosely. Failed scans need a failing scanner that fails the same way every time, and the test should check the exact message the user sees.

Right now AFailedScanIsAnErrorWithSanesReason sets up a SaneConfig with the "pnm" backend and scans "pnm:0". It first asserts that /tmp/input.ppm does not exist, then checks only that the error contains sane_strstatus(SANE_STATUS_INVAL). This means a stray /tmp/input.ppm breaks the test. The scan window tests rely on the same reader, and since it offers two devices they also need a helper that picks the first one when asked. The comment explains why I avoid the test backend's read failure: it stops its reader thread at arbitrary points, even inside the allocator, and can hang the process.

I'm switching to the tests' own "broken" backend, whose scans fail immediately. With it the test no longer depends on anything in /tmp, and the error becomes known. So I can pin down the whole message, "The scan failed: %1." filled with sane_strstatus(SANE_STATUS_IO_ERROR), and not just a substring. Assuming broken:0 is the only device it offers, the window tests can drop pickTheFirstScannerWhenAsked, and kFailingBackend becomes "broken". The checks that there is no picture and no cancellation stay as they are.